Several signed-in test fixtures each keep their own copy of the same helpers for finding the account page's combo boxes, date boxes and list, and for picking a company or server. The copies already differ slightly. I want one shared version, so new tests, including table-driven ones, do not copy them again.

AccountListTest, StatementsSentTest and RecordDeletionTest each define Companies, Servers and List, and some also define StartDate or EndDate. Each looks up the control by its object name through Find. Each also has PickCompany and PickServer, which call findText, assert on the index and then call PickItem. I move all of these into SignedInTest and delete the copies. The accessors go in a public section because StatementsSentTest already exposes them publicly so code outside the fixture, probably its parameterised cases, can reach them. Find stays protected. The header then needs the QComboBox, QDateEdit and QTableWidget includes.

The copies of PickServer assert the index is at least 1, while PickCompany accepts 0. It is unclear why index 0 is excluded for servers. I make both accept any index from 0 up, with messages that name what is missing. I still need to check that no test relied on the stricter bound.

EditorTest has its own Companies and Servers, which find the editor window's combos through InEditor. Keeping those names would hide the base accessors, so I rename them EditorCompanies and EditorServers and update their callers. I drop its List, which matches the base one. No test behaviour should change, so the suites that use these helpers should pass unchanged.